The host tool's helpers that call into the loaded library cover the validate, listing, stream, download and change operations, but not the sign-in exports: starting a PIN, checking a PIN, and verifying a new-place login. The demo and commands like tavro login and tavro approve need to drive these through the same result handling as everything else.

Every library operation in this file goes through a small wrapper that hands a lambda to call(lib, ...), which owns the output buffer and turns the code and text into an Outcome. The sign-in exports, tavro_pin_start, tavro_pin_check and tavro_verify, have no such wrapper yet. So the demo cannot show a PIN sign-in or an approval without duplicating the buffer and error handling. I add do_pin_start, do_pin_check and do_verify in the same form as do_change, and declare them in the header next to the others. The PIN start takes only the settings. The check takes the settings plus the start's result, passed through as text. Verify takes the settings plus a request document.

I keep these wrappers thin. They pass the strings through as they are, and the library reports a malformed pin or request. Those wrappers rely on the caller to keep the strings alive for the length of the call.

The demo needs to change with them. It gets a way to print a step as a library call rather than a command, and it has to set up the fake's "entered" and "approved" stages. Tests should show that each wrapper's Outcome matches what the export gives for both a result and an error, such as a pin that is not a JSON object.